The Plug tool's safety plot window shows its picture but offers no way to save it, copy it or print it. The Workbench's plot window already lets users save as PNG and SVG, copy, and print. The safety plot window should offer the same, so users can put its results into reports.

SafetyPlotWindow's constructor builds a vertical layout around a group-box frame that holds Picture2, a SafetyPlotPicture, and that is all it does: no menus, no actions. The project already has shared picture export helpers in picture_export.h under qtcommon. The Workbench plot window uses them, and the new test expects that AddPictureActions gives actions named savePng, saveSvg, printPicture and copyPicture. So I don't write new save or print code. I add a QMenuBar with File and Edit menus, pass the window, Picture2 and those menus to AddPictureActions, and install the bar with layout->setMenuBar so it sits above the frame in this plain QWidget window.

PlugPlotWindow gets the same treatment with Picture1, so both Plug tool windows match. A test should check four things for each window: the four actions can be found by name; the PNG and copied image match the picture's size times its devicePixelRatio; the SVG contains the plot's own text ("Velocity" for safety); and a PDF print is not empty.